When a user edits a date field as it is displayed and saves, the text is read back as a date. The reading rules, though, sit inside the query class as a private copy: their own date format, fallback and calendar arithmetic. They are separate from the field-text code that writes dates for display, so the two can drift apart. Then a date typed exactly as shown could be read differently or not at all, and would be stored as plain text. Reading a date back should follow the same formats and date-system rules as writing it, and should be defined in one place.

Today TADOQuery::editValue handles a DateTime field by calling a dateSerial helper in this file's anonymous namespace. That helper builds its date format from nl_langinfo(D_FMT), falls back to "%m/%d/%y" when that is empty, and widens %y to %Y. It then tries strptime with the date and time formats together, then the date alone, and finally the time alone. It converts the result to a serial with its own daysFromCivil and validDate and the literal offsets 24107 and 25569. The writing side, dateTime in the workbook field-text code, picks its formats on its own. Nothing ties the two together except that they were written to match.

That is the real problem. The reader exists to undo what dateTime produced, so it should sit beside dateTime and share its format choice. The field-text file already has a dateFormat() helper and civilFromDays/isLeap, so I'll move the reader there as the declared inverse of dateTime. Using the same dateFormat() for both directions is the point: whatever dateTime prints, dateSerial parses. I'd rather do that than keep a local copy and sync its fallback and %y handling by hand. daysFromCivil goes next to civilFromDays as its inverse. validDate reuses isLeap instead of repeating the leap-year test. The magic offsets become subtractions of the named day constants Days1904_01_01 and Days1899_12_30, which that file probably already uses for the forward direction.

The behaviour must carry over exactly. A text holding a NUL character is rejected, because strptime would stop at it. A time with no date is accepted only in the 1900 system, where it is how serial 0 shows. Hours above 23, minutes above 59 and seconds above 59 are rejected. Years above 9999 are rejected, as are years below 1904 or 1900 for the respective system, and dates that don't exist. The phantom 1900-02-29 maps to 60. 1900-system serials below 61 are decremented by one to account for that phantom day. The time fraction is added to the day serial.

In this file, editValue then calls workbook::fieldtext::dateSerial with m_sheet->date1904. The local helpers go away, and so do the <ctime> and <langinfo.h> includes, which only they needed. The header gains the declaration with a comment describing it as the inverse of dateTime, plus <optional>. The field-text source probably already includes what strptime and nl_langinfo need, since it calls strftime and nl_langinfo, but I should check that it has <ctime> and <langinfo.h> directly. Other places that parse dates by hand may be worth a look too.

One difference to keep in mind is that the date format now comes from dateFormat() rather than the local build. If that helper doesn't widen %y to %Y, a two-digit year would parse differently. That is correct as long as dateTime prints the same form, which is the reason for sharing the helper.

A test should pin down the round trip under a fixed LC_TIME. For both date systems, dateSerial of dateTime(serial) should give back the serial, with and without a time of day, across the year bounds. It should also cover 1900-02-29 giving 60, serials around 61 in the 1900 system, a lone time giving a fraction only in the 1900 system, and rejection of invalid days, out-of-range years and texts with an embedded NUL.